In BirdVoice, the stored process spec member, the accessor that returns it, and the prepare parameter all use near-identical names. Inside prepare the parameter is called processSpec, the same as the public accessor, so reading the code is confusing and it is easy to touch the wrong one. Rename for clarity without changing behaviour.

Right now the voice stores the sanitized spec in a member named spec. The public getter processSpec() returns it, and prepare takes a parameter also named processSpec. Inside prepare, processSpec is the raw incoming argument, but everywhere else the same name means the accessor that returns the cleaned-up copy. That is an easy place to slip and read from the unsanitized argument, or to misread which value the fallback to 48000.0 Hz and a 512-sample block apply to. I'm renaming the member to currentSpec. The accessor's name is public API, so it stays, and the parameter can stay too because it no longer echoes a field. The contract comment should say prepare(processSpec) so it matches the real signature.

Every use of the old member inside prepare needs updating: the copy from the argument, the sanitizing of sampleRate and maximumBlock, hostRate, and the oversampling.prepare call. Other uses of spec elsewhere in the implementation probably need a quick search, since the compiler will flag any I miss. Behaviour doesn't change. Existing tests that check processSpec() after prepare with a non-finite or non-positive rate, or a maximumBlock below 1, should still pass unchanged.